When two input PDFs in one run share a base name (for example a/doc.pdf and b/doc.pdf), the later file's GIFs overwrite the earlier file's GIFs in the output folder, and nobody is told. Every GIF written in a run should survive. A clashing file's pages should get distinct names that still sort together. At the end of the run the user should see which files were renamed and what their GIFs are now called.

Today each page's GIF takes the page image's own stem in the output folder. When a second PDF with the same base name comes along, its GIFs land on the same paths and silently replace the first file's output. An existing test, sameBaseNameReplacesEarlierGifs, even treats that as the expected behaviour. I want the run to remember the cleaned paths it has already written. Before a file's GIFs are written, it should pick the first naming variant for which none of its page stems collides with those paths. Variant 0 is the plain name. After that come 2, 3 and so on, inserting " (n)" right after the PDF's base name. That way doc-001 becomes doc (2)-001, and GflAx-style doc11 becomes doc (2)11. A stem that doesn't begin with the base name gets the mark at its end.

I check against this run's own writes only. Overwriting files left from earlier runs stays as it was. Paths are compared after QDir::cleanPath so that separators don't matter. The report records each renamed file with its new GIF names in page order. A closing box lists them, capped at MaxListedFailures, with a line for the remainder.

Tests should pin down the naming for each shape of stem, and that FreeVariant skips taken variants. An end-to-end test should show that two doc.pdf files yield doc-001, doc-002 and doc (2)-001, with the renamed file reported.